The greatest-integer operation reports its errors with bare numbers (377 in floating mode, 62 in word-arithmetic mode). Readers cannot tell what these mean without looking them up. The codes should read as self-describing names, as elsewhere in the project, and the reported numbers must not change.

In quoly_great_int, two error paths call error with literal codes, both against greatintsign. In flotemode, a non-numeric argument gives 377 and returns before the flote is truncated. In lintmode, the operation is refused with 62. The behaviour is fine. The problem is readability, and other files in this change are already moving from literal numbers (22, 315, 202, 155, 156, 301) to named codes. So I include core/error_codes.h and use floating_great_int_error and word_arithmetic_error.

I reuse the shared header rather than local constants so that every module draws on one table. I still need to confirm in that header that these two names map to 377 and 62 exactly. If they do not, the user-visible error numbers change. The control flow stays as it is: return after each report, the early exit in modularmode, and the is_rational check. A test should trigger each path and check that the reported code is unchanged.